The settings layer still depends on the launcher application object: the settings file type and the settings reader take a LauncherApp, reaching into launcher and UI headers. The goal is to read, store and locate settings from just the executable path, so the config code builds and tests without the launcher.

Right now SettingsStore.h forward-declares LauncherApp so that SettingsFile can offer two static helpers. mainPath asks the app for its executable path and derives the file beside it. perUserPath builds a path from %APPDATA%, the product name and the product code, and can create each folder below the application-data folder. The reader also writes JVM source and vendor flags straight into LauncherApp fields, and readJrePath calls GetExecutablePath itself. That coupling is the only reason the config code includes launcher/LauncherApp.h.

I am removing both statics and the forward declaration rather than templating them or passing an interface. The computing logic already lives in settingsPathBeside and perUserSettingsPath. The folder-creating per-user lookup can move onto the settings result, which holds productName and productCode. The JVM fields go into a policy struct. Callers pass the executable path in, and the probe queries it itself. A test should check that mainPath and perUserPath come out unchanged through the probe. It should also check that an existing per-user file still masks the main file's "JRE Path".